The matching search in this file gets built three separate ways: in solveProblems, in searchRun, and in the RunSearch constructor. The shortcut that skips the search when the types already rule out a single problem is also wired in twice, through two helpers, at solveRun and at solveRunConverted. That makes it easy for the two run entry points to drift apart. I want one way to set up a search and one place where the up-front rule-out applies to every run. Results and supplies should stay exactly as they are, and small leftovers such as file-local helpers that are visible outside the file should be tidied.

Today solveProblems and searchRun each collect the worklist's type variables with typeVarsOfTerms, and solveProblems and the RunSearch constructor each assemble a Search from the step, those types, the starting Solution{acc, s} and the worklist. RunSearch takes six constructor arguments only to repeat that assembly. solveProblems also goes through a one-line solutionsOf wrapper. On top of that, solveRun asks ruledOutAtOnce, which checks for a single-problem worklist and then calls ruledOutUpFront. solveRunConverted calls ruledOutUpFront on its one problem directly before building its worklist. Both return an empty list with the untouched supply s as the rest. It is the same decision reached by two routes.

The plan is a single searchFrom(step, acc, worklist, s) in the anonymous namespace that returns the Search. RunSearch then takes a ready Search plus the finish function, and solveProblems builds the shared_ptr from searchFrom and unfolds nextSolution inline, so solutionsOf goes away. For the rule-out, I'd rather not keep two helpers. ruledOutUpFront can take the whole worklist, return false unless it holds exactly one problem, and then apply the branch and head-binder tests. searchRun is the one place both run entry points pass through, so it gets the check and returns an empty List<R> with Lazy<NameSupply>(s) there. solveRun and solveRunConverted then shrink to building the worklist and the finish function. This also moves the comment "decided up front by the types" onto searchRun, where it actually holds. solveProblems does not get the shortcut, which keeps its current behaviour.

One detail needs care. The old ruledOutUpFront also required p.arg() to be a tuple. I mean to lean on tupleImagesRuledOut for that instead, so I still need to confirm that it answers false when the argument is not a tuple. If it does not, the guard has to stay. Otherwise the outcome is unchanged: a multi-problem worklist always searches, and a single ruled-out problem yields nothing while the rest stays at s, with no search allocated. Building RunSearch from a moved Search is fine because the members are the same and only the construction order changes.

While I'm in this file, isIdentity sits outside the anonymous namespace although it looks file-local. I'll move it inside, after checking that no other file links against it. typeMatch can return the cached lookup directly instead of going through a named temporary. In openBranchPoint the nonLambdaImages local can be passed inline into BranchPoint; the call is the same one as before, so nothing changes. There is also a stray blank line to drop.

This goes together with the step-source cleanup elsewhere. decomposition now returns a source built with onceSource, fromList goes away, and OnceSource moves next to decomposition. That work is in other files and doesn't touch the logic here beyond the callers already using StepSourcePtr.

Tests should pin down that solveRun and solveRunConverted give identical results for a single problem that tupleImagesRuledOut rejects: an empty list and a rest supply equal to the input supply. They should also cover a single problem whose argument is not a tuple, to guard the dropped tuple check, and a multi-problem worklist containing such a problem, which must still run the search. solveProblems should enumerate the same solutions as before.